In the file list, the keyboard's current row is invisible. Arrow keys move the current index, but only the row under the mouse gets a highlight, so a keyboard user cannot tell which file Enter or other shortcuts will act on. The row the keyboard is on should get a visible tint while the list has focus, a little stronger than the hover tint. Separately, the row size hint should stop feeding the option's width back to the view.

In FileRowDelegate::paint, a selected row gets a half-alpha surfaceContainerHighest fill. Otherwise only QStyle::State_MouseOver triggers a faint onSurface overlay at alpha 0.05, and the ripple is painted on top. Focus never enters the picture. When a keyboard user moves with the arrows, the current item carries State_HasFocus while the view has focus, but nothing draws for it. I will widen the else-if to test MouseOver or HasFocus and pick alpha 0.08 when focus is present, 0.05 otherwise. A row that is both hovered and focused gets the focus strength. Selected rows keep their own fill because that branch still comes first. I am not drawing a separate focus rectangle, which would clash with the tinted Material look. A short comment will say that this covers both the pointer's row and the keyboard's current row.

sizeHint currently returns option.rect.width() with kRowHeight. That ties the hint to whatever rect the view happened to pass in, so it can go stale on resize. Returning 0 width and letting the view stretch the row is cleaner, and the option parameter becomes unused. I will also reflow the assetPicture ternary and the paintIcon declaration to match formatting. A test should render a focused, unselected index and check that it gets the stronger tint. It should also check that hover alone still gives the lighter one, that a selected row ignores both, and that sizeHint's height is kRowHeight whatever the option's rect.